A caption label, such as the counter window's clock, can draw text in some scripts clipped at the top or bottom. That happens when its glyphs fall back to a taller font. The caption should sit whole inside its box, a pixel clear of each edge. The accessibility interface should report text geometry that matches where the label now draws it.

The accessible wrapper for captions, LabelAccessible, takes a plain QLabel and builds its TextGeometry from the text, font, layout direction, contents rect and alignment. It carries no baseline, so whatever computes character rectangles probably places the line the way QLabel would, centred in the box. The label is changing to fit its caption: it picks a font and a baseline that keep the ink inside its height, and it paints the text itself at that baseline. After that, centring no longer matches the pixels, and screen readers would highlight the wrong rows.

So the wrapper should take our Label subclass, and the geometry should carry label()->baseline() as well. Label needs a public baseline() accessor. TextGeometry needs a baseline field, and its consumers need a look so they use it. The static_cast in label() changes to Label. Where the wrapper is registered, it should probably be created only for Label. Tests should check that scripts with fallback glyphs draw whole inside the clock label, and that the reported character rectangles line up with the drawn baseline.